The simulated UAC2 device takes alternate settings but ignores every isochronous packet, so no UAC2 streaming test can check what the driver sends or receives. The device has no clock of its own and no feedback endpoint. It offers no adaptive render variant and no vendor-defined format, so the driver's rate tracking and format filtering cannot be tried against it. We want the model to stream at its terminal's clock rate on a device clock whose error and drift a test can set, with the render endpoint either asynchronous with feedback or adaptive. Then tests can show that played audio arrives bit-exact at the device's pace.

Today the header comment says streaming is not modelled: alternate settings are taken and packets ignored. The class only overrides OnClassOrVendor and SendChangeLocked. Any isochronous OUT or IN traffic on a streaming endpoint is therefore handled by the base device, probably as a plain acknowledgement. A render test can open a pin and push data, but nothing tells it whether the driver paced itself to the device or got the bytes right. The factory takes a single bool for a bulk endpoint, and there is nowhere to ask for a different endpoint shape.

The device needs a clock that can be wrong on purpose. I'll hold a ppm offset and a drift in ppm per second, with an optional start frame so the drift counts from the next packet after SetDeviceClock. DeviceClockPpm(frame) exposes the error, and a locked PpmLocked helper holds the arithmetic. A bus frame is a millisecond, so the drift term uses the frames elapsed since that start, divided by 1000. Before the start frame, or when no drift start is set, only the fixed offset applies. OnIsoIn answers the feedback endpoint with the nominal rate scaled by that error. OnIsoOut takes the sink's data. A capture source sends at the same clock. I count the feedback packets sent so a test can check the engine really polls the endpoint, and so the adaptive variant can show zero.

Each stream's nominal rate comes from the clock its terminal names. For an input terminal that id sits at byte 7 of the descriptor, and for an output terminal at byte 8. If the terminal names a clock the device lacks, I fall back to the first clock, and to 0 if there are none. That fallback matters for loaded dumps, whose clock ids may not line up.

The factory options grow past one bool. An Options struct carries bulkEndpoint, adaptiveRender and vendorFormat. I keep the old bool overloads as forwarders so existing callers don't change. With adaptiveRender there is no feedback endpoint. Otherwise the render endpoint is asynchronous with kFeedbackEndpoint at 0x81, bInterval 4 at high speed. The vendorFormat option adds alternate setting 3, with bmFormats 0x80000000.

A vendor-format setting is only valid below kVendorFormatMaxRate, 48000, and the driver learns this through the AS interface's valid-alternate-settings control. OnClassOrVendor therefore sends class interface requests aimed at any interface other than the control interface to a new handler. It answers only GET CUR with wValue 0x0200. It replies with a length byte of 1 and a one-byte bitmap: bit 0 always set, plus each UAC2 setting below 8 that is PCM or whose rate is under the limit. Unknown interfaces stall. Only one byte of bitmap is sent, so settings of 8 and up are never reported.

Separately, the software volume default changes to 0 dB so played samples arrive unchanged. That is a precondition for bit-exact checks. The tests should play 24-bit stereo through the render wave filter at full and high speed, with the clock fast, slow and drifting, and on the adaptive variant. They should find the first non-silent frame and compare the samples exactly. The frames received each second should match the device clock, and the feedback count should be nonzero only on the asynchronous variant. The benchmark should also gain a UAC2 render case to check that the per-transfer cost of feedback stays modest.